The code is not formatted the way the project's formatter lays it out. Includes are out of order, and some calls and initializers wrap differently from what the formatter produces. One comment in flush_file also sits where it reads oddly. The code should match the formatter's output so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In create_fresh_file, the ::open call wraps its flag list across two lines. The formatter wants the call itself on a new line after Descriptor(, with the flags and mode 0666 kept together. I am reflowing that call only. The flags, the mode and the unlink before it stay exactly as they are. In flush_file, under __APPLE__, the note about network file systems comes after the F_FULLFSYNC return. That makes it look like it belongs to nothing. I am moving it above that line so it sits with the comment about the drive cache. I am also rewording it to say the fsync "below", because the loop after the #endif is the fallback it describes.

Other files get the same treatment. In one, the includes are reordered so that sys/stat.h and cerrno come earlier and functional sits after fstream. In a test file, struct initializers and lambdas are rewrapped. None of this is meant to change logic. The existing tests should pass unchanged, and the formatter's check run across the project is what needs to come out clean.